When a generated script's batches fail or are left out, the final statements still delete and merge into the target table, so rows are silently lost or missing. The target should change only if every row reached the intermediate table, and an error should name the table and the counts.

Today the multi-table writer emits only a comment per table, something like the row count of table X in source Y, where a real check belongs. The single-table writer has nothing at all: a batched script, or a one-batch script with a delete, goes straight from the INSERTs to the DELETE and MERGE/UPDATE. The cause is that each batch runs on its own, so a failed INSERT batch, or a failed INSERT into the table variable inside one batch, leaves the source short while the target statements still run. I will make one shared RowCountGuard, declared in this header next to the other target-statement helpers. The multi-table writer has its own local stub and should call this one instead.

The check counts into a variable because RAISERROR accepts only constants and variables. A count that fails leaves the variable NULL, so the test has to cover IS NULL as well. I name the variable @Rows_ plus the source name without its first character and cap it at 128 characters, so several checks can share a batch. The table name goes in as a quoted N'' literal, because a quote or a % in it must not break RAISERROR. Before RETURN I drop a temporary table so the script can run again in the same session. The writer needs a rowsWritten counter in both shapes. The check applies only when the script changes the target and it is batched or deletes. Tests should pin the variable names, long-name truncation, the quoting, DROP only for #, and where the check sits before the DELETE.